The screenshot tool can only picture windows in English. It takes a choice of dark or light scheme and an output folder, and nothing else. Now that the program is being translated and picks up the desktop's language, we need pictures of every window in another language, Japanese for example, so that translations can be checked and documented. The tool should take a language code from the command line and show its windows in that language, with or without the dark scheme. When no language is given it should stay in English.

Today main accepts exactly two shapes of argv. It takes one argument, the output folder. Or it takes two, where the first must be "--dark". Anything else prints the usage line and returns 2. The folder always comes from argv[argc - 1], converted with fromLocal8Bit. Putting a language option into that positional check would mean counting every pair of flags by hand. So I'll parse QApplication::arguments() as a list instead. I drop "--dark" wherever it appears. I take "--language" together with the value after it. Then exactly one argument, the folder, must remain. Because the options are removed by value, their order no longer matters, which is a small widening of the old rule.

For the edge cases: "--language" with no value after it is left in the list, so the count fails and the usage line shows, unless it is the only argument, in which case it is taken as the folder. The default is "en", which I expect the translation layer treats as "no translation". The real program now calls ui::installTranslation(QLocale::system()). Here I call the same function with QLocale(language), so the tool behaves the same way as the program. It has to happen before ui::setUpApplication and before any window is built. Windows call tr() as they are built, so installing the translator later would have no effect.

The usage text needs the new option, and so does the comment at the top of the file. scripts/screenshots.sh probably needs a look if it should produce Japanese sets. A check should confirm that "--language ja --dark out" and "--dark out" both pass while "out --language" fails. It should also confirm that a Japanese run shows translated titles, such as "Unit Converter" and the help text.